When the account store is empty, the desktop-style window shows a blank list with no hint of what to do next. A first-time user should see a short message saying how to add their first account, namely "Press + or Ctrl+N to add one". The classic face keeps its plain empty tab.

Today lay_out_rows shows the nothing_matches label only when shown_rows is empty and rows is not empty. That label always reads "No account matches the search." So with no accounts at all, both faces show nothing. That is fine for the classic face, but the desktop face leaves a new user with no guidance. I want the same label to switch text. When rows is empty and w.desktop is set, it shows the no-accounts-yet message and is made visible. Otherwise it keeps the search text. I'll pull both strings into constants so build_tabs and lay_out_rows share them. I reuse the existing label rather than adding a second widget, because its geometry and alignment are already handled. I only call setText when the text actually differs, so repeated layouts don't trigger needless relabelling.

The existing empty-store test still expects the classic window's label to stay hidden. I'll add a desktop window opened through open_desktop and check that its label is visible and reads exactly "No accounts yet. Press + or Ctrl+N to add one."